The source formatting is inconsistent. Short functions and case labels are collapsed onto single lines, and long calls and parameter lists are wrapped at a narrower width than elsewhere. Code across the project should follow one uniform style so that diffs and reviews stay clean.

In this file, InitTavloResources and ReadPosition are written as one-line bodies. The recentMax assignment in MainWindow::Start breaks across three lines, even though the code around it uses a wider line. The other files have the same pattern: one-line ReadDirectory, one-line case labels in ToQtIcon, and ShowFileDialog calls wrapped early. The cause is probably that the formatter settings don't match how the code was written. Short functions and case labels are allowed on one line, and the wrap width is narrower than the line width the rest of the code uses.

I'll reformat every affected file to the intended style. Function bodies and case bodies go on their own lines, and calls fill each line up to the width before wrapping. I won't hand-edit individual spots, because that would drift again. This is whitespace only, so behaviour doesn't change: zoomFactor, the recentMax default and the write-back all stay as they are. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.